The command-line code reports failure in several inconsistent ways. Loading returns a struct with an ok flag and a message. Saving returns an empty string on success. Other helpers have their own result structs. This makes it easy to miss an error or read a half-filled result. Every load and save should report success or failure in one uniform way that callers must check before they use the value.

Right now loadChannelFile returns a LoadedChannelFile that carries ok, data, model and message. Its callers (runWrite, showFile, exportCsv) test file.ok and report file.message. saveChannelFile and saveWhole return a QString that is empty on success, so runRead checks isEmpty() before reporting. Nothing stops a caller from reading data when ok is false, and an empty string standing for success is easy to misread. The lower layers, writeChannelFile, readChannelFile, saveWholeFile and writeBackup, are moving to Expected/Result from result.h. The CLI layer should follow, so errors pass through with the same types.

I will drop ok and message from LoadedChannelFile and have loadChannelFile return an Expected of it. The save functions will return Result. In runRead and runWrite, each caller checks the result and reports error(), and runWrite then binds a reference to *loaded. That keeps the rest of the body unchanged. The message texts must stay the same, including the "; nothing sent" suffix in runWrite. A test should pin down that a bad file gives the same error text and that a successful save reports no failure.